The main window keeps its own copy of the data, settings and documents folder locations next to the opening it already holds, which carries the same locations. Two copies of one fact can drift. The copy is also taken in the constructor from an argument that is moved from in the same initializer list, so it depends on member order. The window should read the folder locations only from the opening it owns, with startup and shutdown behaving as before.

Today the constructor of Depart fills m_emplacements from ouverture.Lieux() and then moves ouverture into m_ouverture. Form_Load copies Donnees, Reglages and Documents from m_emplacements into G.CheminDonnees, G.CheminReglages and G.CheminDocuments. Form_QueryUnload creates the settings folder only when m_emplacements.Modele is non-empty, which is what separates an installed game from a portable copy. So m_ouverture already holds everything the copy holds. Members are built in declaration order, not initializer order, so whether m_emplacements reads ouverture before or after the move depends on the header. I would rather not depend on that. I could reorder the members or keep the copy and be careful, but dropping the copy removes the question for good. The other option is to keep only the locations, but the opening is still needed as a whole.

So I drop m_emplacements from the class and its Emplacements include from the header, and read m_ouverture.Lieux() at the four places that use it. Lieux() is called a few times; I should check that it is a plain accessor with no side effects, which it probably is. A test should pin down that after Form_Load the three G paths equal the opening's locations. It should also check that on unload the settings folder is created for an installed layout, where Modele is non-empty, and not for a portable one.